Link selection currently behaves as one process-wide thing, and the library offers no way to run a selection with its own prompt, registry, opener, dialog host, parent application and fatal end without touching everyone else's. Every CLinkSelect the programs create must still act on that one module-wide selection, so the application named or the port chosen through one applies to all. Separately, we want an independent selection that keeps its hooks to itself. When no process end is installed, a fatal message such as "There are no ports available for communication" should fail only that choice, and the library should keep working afterwards.

The fixture already shows that CLinkSelect takes a prompt, a registry, a link opener, a dialog host, a parent app and a process end through SetProcessEnd. With an empty registry, GetPort shows "There are no ports available for communication" under the title "LinkSelect" and calls the installed end once. Several CLinkSelect objects probably reach the same state behind the scenes, but nothing pins that down. Nothing says what happens when the end is cleared either, and no selection exists that a caller can own outright.

This matters because the comms side is moving the same way. The engine tests stop poking at a global Comms() struct and at ResetCommsState. They drive CComms through ModuleCommsEngine, which lives for the life of the process, or through an engine of their own. The link selection needs the same split: a selection object that holds its hooks, its chosen port and its parent application, and a module-wide instance of it that every CLinkSelect forwards to.

I could have made each CLinkSelect hold its own state. That would break the programs, which set the parent application through one object and reopen the port through another with SetPort. I keep CLinkSelect as a thin view onto the module's selection. Anyone who wants isolation creates their own selection object directly. The fatal end becomes an optional hook, set to nothing with SetProcessEnd(nullptr) on CLinkSelect and with a null fatal end on an owned selection. In that case the message is still shown, GetPort returns null, and the process and the library go on.

The edge cases follow from that. After a fatal message with no end installed, the next choice must still work once a populated registry is back, so no state may be left half-torn. An owned selection must use only its own prompt. The module's prompt must see nothing, and the module's end must not fire. The module's selection, still on its own registry, must keep choosing normally while an owned one fails. On the sharing side, naming "RAK Service Tool" through one CLinkSelect must stop a pipe attempt in another, and a registry set through one must be what GetPort on another sees.

Other code has to follow. CLinkSelect's methods should forward to the module selection. The new selection type needs its own header, which the tests include alongside LinkSelect.h. The comms fixtures that used CommsState probably need the same change to owned or module engines, and some of that is already moving. I still need to check every caller of the process end to be sure none of them relies on it always being set.

The tests should pin down four things. First, clearing the end gives the message with zero end calls, and a later choice of "IrDA Port ttyUSB1" yields ttyUSB1. Second, two CLinkSelect objects share the parent app, the chosen port and the end hook: a fatal message met through one reaches the end installed through the other exactly once. Third, an owned selection reports through its own prompt and its own end, once, and leaves the module's counters at zero. Fourth, once its end is cleared, that owned selection shows the message a second time without ending anything.